Destroying an ID3DXEffect on one thread can later crash the GL driver. This happens when another thread's context has already drawn with one of the effect's linked programs. The effect deletes those programs right away, and the next draw on the deleting context then crashes inside Mesa. Releasing an effect should never destabilise later rendering, whichever threads drew with its programs.

Today the Effect destructor reads the device's current program and binds the thread's context. For each linked program it resets the device program to 0 if that program is current, then calls glDeleteProgram. That is fine when only this thread's context ever used the program. With a ContextPool, though, several per-thread contexts share objects and can each glUseProgram the same name in applyPipeline. Deleting it while those other contexts are alive probably leaves their driver-side state, such as Mesa's shader variants, dangling, and a later draw on the deleting context crashes. So the pool has to know which slots drew with each program. I'll record the calling slot in applyPipeline right after glUseProgram, via noteProgramUse, which skips name 0.

I considered fence-gated deletion like retireTexture. But the hazard here is the driver state held by the other contexts, not unfinished reads, so fences wouldn't help. Instead, a program used by another slot stays alive in programsKeptToEnd_ until the pool is destroyed. That also keeps its name reserved so no new program reuses it. Otherwise it is deleted at once, outside the mutex. Either way its programUsers_ entry is dropped. The device wrapper clears program_ under its own lock, binds, and calls the pool, and the Effect calls that wrapper. A test should have two threads draw with an effect's program, release the effect, draw again on the releasing thread without a crash, and check that a program used only by one slot is deleted immediately.